The chunk scanners in the linepack code sometimes report line ends or other marker bytes at positions where the input holds none. The portable, SSE2 and AVX2 paths should all give the same, correct bitmasks for every chunk, based only on the bytes in that chunk. Wrong masks corrupt line splitting downstream. They can also differ between machines and builds, which makes the bug hard to reproduce.

Each of the three scanners, scan_chunks_portable, scan_chunks_sse2 and scan_chunks_avx2, declares a local ChunkBytes chunk with default initialization and then ORs bits into it, for example chunk.line_ends |= bit. ChunkBytes is probably a plain aggregate of two 64-bit masks with no default member initializers. If so, its fields hold indeterminate values before the first OR, so any stale stack bits pass through into the result. Depending on the compiler, the optimization level and what ran before, this can look fine or produce phantom markers. It also explains why the SIMD and portable paths could disagree.

The fix is to explicitly initialize the local in all three loops as ChunkBytes chunk{0, 0}, so every chunk starts from empty masks. That gives zeroed fields for both members whatever their names are. I could add default member initializers to ChunkBytes itself, which would guard every future use. That change touches the header, though, and I still need to check whether ChunkBytes must stay trivial for the found array. Zeroing at the point of use is local and clearly correct. A test should fill the stack with nonzero garbage, or run under MSan or valgrind, and check that a chunk with no newline, 0x1A or NUL bytes gives all-zero masks. It should also check that all three implementations agree on random input.